Today `vespera --render` only draws PNG files. Users want to render to other image formats too, picked by the output file's name. The command line should accept any known format and refuse names whose format it cannot write, rather than accepting them and failing later. The command-line fuzz target has to check this rule.

The fuzz harness now checks that any accepted, non-help set of options has a non-empty `o->png`, that `width` and `height` fall within 16..8192, and that the size stays at 1024×768 unless `--size` was given. Once `--render` can write several formats, the `png` field is the wrong name. Its likely replacement, `salida`, is what the harness has to read. The old check also never asks whether the target's format is one we can write. So a name with an unknown extension could get past parsing, and the fuzzer would not notice.

I'll have the harness read `o->salida` and also require that `FormatoDe(o->salida)` recognises the name. For that I include `core/ficheros.h`. Using the same format lookup the renderer probably uses keeps the rule in one place and avoids a second extension list. I also update the header comment to say "in a known format". The options struct and the parser still need to change to match, and that needs a look. Edge cases the fuzzer will probe include names with no extension, mixed-case extensions and a bare dot. Whatever `FormatoDe` decides for these is the rule, and the parser has to agree with it.